The page frame test has grown into a second copy of the per-page suites. Besides checking that the frame wires pages up, ranges and lists from members, and sets the read-only, visible and enabled states, it also asserts field values that the resolution and Rec page suites are meant to own: the frame rate, size, pixel and speed texts, the direction selection, the image format, the JPEG quality text and the manual-recording radio. When a page's formatting changes, several suites fail at once. Each value should be checked in one place, and the frame test should keep only what it is uniquely about.

In InitialisationSetsRangesListsAndTextsFromTheMembers I set m_dFps, m_nSize, m_nPixel, m_nSpeed and m_nDirection on the partial page. After adding every page to the host, I read back "1000.00", the "3620 640 75" triple and the direction selection. On the Rec page I set m_nJpegQuality to 80 and assert the format combo, the "80" text and the manual radio index. OtherStartValuesGiveTheOppositeStates sets a direction of 2 that is not in the list and expects no selection. None of these checks is about the frame. They only confirm each page's own data exchange.

The partial page fixture already seeds m_dFps, m_nSize, m_nPixel and m_nSpeed with exactly 1000, 3620, 640 and 75 before Create. That suggests that suite is the natural owner of how those fields render. I still need to confirm that it, or the Rec page suite, actually asserts the texts, the direction selection, the format, the quality and the manual radio. Any value with no home there needs a check added before I drop it here. The shared fake main dialog and the camera set-up are being folded into a common base that both page suites derive from, so those suites are the right place to hold page-level detail.

I would rather trim the frame test than move more into it. I also do not want it to drop to nothing. What it uniquely covers stays. Lists and ranges are filled when pages join the host: the shutter combo strings and its -1 selection before the start-up chain runs. Member-driven states stay as well: the resolution radio, the FPS input mode making the rate editable and showing the key hint, the stop seconds keeping only the low 16 bits and then being clamped to "59", the folder placeholder text, and the quality edit being enabled.

The edge is in the inputs those remaining states depend on. m_nRecControl of 1 is what enables m_editSec, and JPEG as m_nImageFormat is what enables m_editQuality, so both assignments must stay even though I stop asserting the format selection itself. m_nResolution and m_nInputMode also stay. The quality value, the direction and the four partial numbers then have no effect on anything still asserted, so setting them would only mislead readers. In the opposite-state test, the folder assignment still drives the remaining checks, and the off-list direction goes along with its assertion.

Afterwards the frame tests should still pin the shutter list contents, the radio index, the read-only and visibility flips for the FPS mode, the "59" clamp, the folder placeholder, and the enabled and disabled pairs in both start states. I'll run the page suites to be sure every dropped value is still asserted somewhere.